Replayed riders (ghosts) are drawn fully opaque no matter how close they come to the local player, so they block the view and clutter close racing. Offline, a ghost near the player's own rider should fade toward invisible, using the configurable "ghost_fade_distance" setting, in feet.

Right now draw_riders skips every rider when asked for the translucent pass and draws each rider at full alpha in the opaque pass. A replayed rider therefore looks solid even when it overlaps the local bike. The fix needs a pure mapping from distance to opacity. The rendering side picks up the config value into g_scene_flags and draws riders below full opacity, blended, in a translucent pass after the billboards. The mapping clamps (D − g/2)/(g − g/2) to [0,1]. That gives full invisibility inside half the fade distance and a linear ramp up to full opacity at the whole distance. I keep it a free function, separate from rider_opacity, so it can be tested without any simulation state.

The tests should fix the edge cases. A fade distance of zero, a negative one or NaN means no fading, so the result is 1 and there is no division by zero. A NaN distance gives 0. An infinite distance gives 1. The tests should also cover the ramp's endpoints and its midpoint: 5 gives 0, 7.5 gives 0.5 and 10 gives 1 for a fade of 10.